The outlines written by --export (DXF and the other drawn formats) always close at a sharp trailing edge. Real parts can't be cut to a zero-thickness edge, so users have to open the drawing and thicken the tail by hand. I want a --te-thickness option that draws the trailing edge at a chosen thickness. The thickness is given as a fraction of the chord, from 0 to 1. It should apply only when an outline is being exported. Misuse should be refused with a clear usage message, the same way --chord and --units already are.

Today the CLI passes the outline options to Export through the options struct it fills in FitFileRun: the size from OwnSize(fit), the chord and the units. Nothing there sets the trailing edge, so the exported section closes to a point. I'll add an optional teThickness to Options, parse it in Parse, and forward it as options.te_thickness. The export code behind that field probably needs its own work and still needs a look. It has to draw the closing line on the TE layer at that length.

For parsing I'll use std::from_chars and require the whole text to be consumed. I'll accept only values with d >= 0 && d <= 1, written so that NaN fails the check. The message quotes the text the user gave, in the same shape as the --chord message. The value is stored as std::optional rather than defaulting to 0. That way an explicit "--te-thickness=0" counts as given and is still refused when there is no outline export. The check says "is for --export of an outline". It passes only if at least one chosen format has needs_size, which means --export table is refused just like no --export at all. This is looser than the --chord rule, which rejects any non-drawn format in the list. A thickness can apply to the drawn formats and simply not matter to the others.

The CLI test should pin down the geometry, not just check that a file appears. I'll run --coordinates with --stations=161, --placement=exact, -n 20, --export dxf and --te-thickness 0.003, and write te.FOI. Then I'll find the AcDbLine on layer TE and read group codes 10, 11, 20 and 21 with from_chars. Both x values should equal exactly 1.0, so the line sits at the chord's end. The y gap should be 0.003 within 1e-12. The test needs <charconv> and <cstring>.

The usage table gets three cases. The first is --te-thickness without --export. The second is --te-thickness=0 with --export table. The third is 1.5 with dxf, which must give the range message quoting '1.5'. Help also needs a line for the new option beside --chord and --units.